The FontEditorPanel constructor is one long block. It creates the ASCII/code/pattern fields and the preview, builds nine buttons, assembles the rows and the outer layout, wires the panel into the Workbench, and connects every signal. That makes it hard to read, and hard to find the right place to change one concern without touching the others. I'd like the constructor split into clearly separated stages for fields, buttons, layout and signal wiring, so each is easy to find. The other panels get the same treatment, and visible behaviour, tooltips, object names and connections must stay exactly as they are.

Today the FontEditorPanel constructor does everything in one run. It makes the ASCII label as a local, along with the acc, udc and udcpattern line edits and the SegmentPreview. It creates nine buttons through addButton, each held in a local: off, on, def, clr, previous, write, writePlus, next and commit. It lays out the code, edit, write, commit and hint rows inside an outer QHBoxLayout. It then hands acc, udc, udcpattern and a showsegments callback to the Workbench and connects the field signals and button clicks. The locals are the reason it is one block: the layout and connect code need the same button and label pointers that the creation code made.

To split it, those locals have to outlive a single function. I'll keep the ASCII label in a new m_asciiLabel member, because the layout stage adds it to the code row after the field stage has set its buddy. For the buttons I'll add a small private Buttons struct with one named pointer per button, each defaulting to nullptr, and store it as m_buttons. One alternative the code suggests is to look the buttons up again later by object name, since addButton takes an index and probably names them Command2_n. That is indirect and can fail silently. A QPushButton array indexed by the same numbers would lose the names that the layout and connect code read clearly today. A struct keeps those names, so the loops over {b.off, b.on, b.def, b.clr} and the connect calls read just as they do now.

The constructor becomes a sequence: buildFields, buildButtons, buildLayout, then the Workbench assignments, then connectFields and connectButtons. Order matters. The Workbench pointers must be set after the fields exist. I'll keep them before the connects, the same relative order as now, so nothing that fires during connection sees a half-wired panel. buildLayout has to run after both build stages because it reads m_asciiLabel and m_buttons. The withRefresh helper is only used by the button connections, so it moves into connectButtons unchanged, and Write and Commit still connect without it. The header needs a QLabel forward declaration, the struct, the five private declarations, and the two new members.

I'm applying the same shape to the other panels for consistency. MessagePanel gets buildFields(grid), applyFieldRules, connectFields and buildWriteAll(grid), with its Workbench field assignments moved up into the constructor after those calls. The Write all button still lands at grid->rowCount(), which depends on the field rows already existing. ModesPanel gets buildEnablers and buildFields, each returning its layout so the constructor can add them to the QVBoxLayout, and a startTimers stage. The locale formats are computed before startTimers, as before. The ModesPanel header needs QGridLayout and QHBoxLayout forward declarations.

Edge cases are mostly about ordering and lifetime. m_buttons must be filled before buildLayout or connectButtons read it; otherwise the loops would add null widgets and connect would warn. Parents are unchanged, since every widget is still created with this, so ownership does not move. Tab order follows creation order, and creation order is preserved.

A test should pin down observable behaviour, not structure. The panel should expose the same object names (acc, udc, segmentpreview, the Command2_n buttons) and the same tooltips. The ASCII label's buddy should still be the acc field. Clicking Off or On should rewrite the pattern and refresh the preview. Previous and Next should step the code. The Workbench should hold the same acc, udc and udcpattern pointers right after construction. For MessagePanel, Write all should still sit in the last grid row, column 1.